When a character is played with the character list's sync box checked, every settings file the server sends should go straight back to it. Today that fails in one case: if the server sends a file the client already holds, the client skips the rewrite and reload, which is right, but it also never answers the server. A server that resends a file while syncing then waits for an echo that never arrives. The same file again should still be echoed, without being written or reloaded. A headless session should also show this end to end.

Today, ServerConfigStore::receive checks whether the incoming file matches the one already held. The checksum must match the slot's stored checksum, and the managed file on disk must read back byte for byte. If both hold, it drops what was held for that slot and returns true at once. That early return skips the echo that the normal path makes when the sync flag is set. So while syncing, a repeated file is answered with silence. Its own header comment says files are "echoed back while the sync flag is set", and the repeat is the only case that breaks that promise.

The smallest fix sits inside that early return. Once the held slot is reset, I call upload(number) when m_syncFlag is set, and the rest of the short-circuit stays as it is. I don't want to remove the early return and let the repeat take the full write-and-reload path. That would bring back the file replacement and reload the check exists to avoid. It would also fall into the kReceiveSpacingMs hold logic, because the server's repeat usually arrives soon after the first copy. The same-file check comes before the spacing check, so a repeat is echoed at once and never held. I update the header comment on receive to say that an identical file is neither written nor reloaded but is still echoed. A store unit test pins this down with a hard link: the file on disk must stay the same inode, there must be a single reload, and there must be two sends, both with the original bytes.

The headless session is the new piece in this file. I need a server-side recorder that runs on the server's thread, so I guard it with a mutex. It looks at game packets starting with 0xD0 whose byte at index 3 is 3, inflates the rest with zlib into a 64 KiB buffer, and records the text. On the first echo it returns the server's own file once more, so the client gets an exact repeat while it already holds that file. It only does this on the first echo. Otherwise each echo would trigger another resend and the exchange would never end.

The shard config sets kServerStoredSettingsFlag in the character list flags and adds the compressed "AlwaysRun=on\r\n" file to the world packets, so the server sends it on entry. The game packet hook merges the recorder's answers with the stage's. The session logs in, picks the shard, and clicks the sync toggle until isChecked is true. It has to re-check on each pass instead of clicking blindly, because a second click would uncheck the box. Then it double-clicks the second entry and waits until the session is logged in. For this I need to include the character selection gump and the toggle control headers.

For the pass condition, the step waits for at least two echoes and uses settled() so the count has probably stopped changing before it reports. It then checks that every echo equals the text the server sent. The expected output is exactly "sent the settings file back 2 times, each as it sent it". That catches both a missing echo for the repeat and any extra or altered upload. After that it closes the window once, waits for the store's quit to be pending, and has the server drop its clients. The cleanups must then run in the usual order.

I also extend the file's opening comment to describe this third session. There is a separate change that reads house piece offsets as signed 16-bit values with a new i16 reader, but it has nothing to do with this behaviour.